Items in the catalogue have no pictures. Users want to see an item's cover. It should appear as a tool tip over the title in the main grid, as a small picture beside each title in the lent list, and in the record information window. Covers belong to the catalogue file they were made for. They must open, close and save along with that catalogue. If the covers cannot be written, the user must be told, and the unsaved covers must be kept rather than silently lost. The rest of the catalogue's save should not be blocked.

Today the main window's grid shows only text, and nothing in it knows about pictures. OpenJournal opens the loan journal next to the catalogue file. WriteCatalogue saves the catalogue, then the occupier file, then the journal. It catches each follow-on failure into an exception_ptr. A journal that still holds pending loans sets journalRetry_ and keeps cat.Modified true, so the next save tries again. There is no third store to follow the catalogue.

The project is getting a cover store, app.covers, which opens, closes and commits alongside the catalogue path. The grid model is also getting an extras callback for decoration and tool-tip roles. My part here has four pieces. I install extras on StringGrid1 to return an HTML tool tip for column 1 only, and only while a database is open. The tip is an embedded data URL of the cover at width 200, followed by the escaped primary name. I open the cover store in OpenJournal. I commit the covers in WriteCatalogue. I use a tool tip rather than a decoration because the main grid's title column is wide text, and a hover preview costs nothing until it is asked for. The lent list takes the small-icon route instead. The row passed to extras is already the grid row, since the model adds one, so cat.Table.at(row) lines up. I still guard against a null record.

For saving, I gather the IDs of rows 1 through RowCount-1 and hand them to Commit. The store can then drop covers whose records are gone. I catch only FileError there. That is probably what the store throws, but it still needs a look. I wrap the message to say the catalogue itself was saved and that the unwritten covers are kept until a save succeeds. A cover failure joins journalRetry_, so Modified stays true and Exit or Close will not discard it. The retry flag name now covers more than the journal. That is acceptable but worth a comment later.

Reporting order needs care. If the cover failure is the only failure, I rethrow it directly, the way the final occupier or journal failure escapes. If other failures exist too, I run it through app.reporter first so it is shown without stopping the remaining reports. The existing occupier and journal reporting then proceeds unchanged.

Tests should pin down several things. A tool tip appears only on column 1 and only for records with a cover, and no tip appears when no database is open. Commit receives exactly the IDs of the table rows. A cover write failure leaves cat.Modified true and reports a message that mentions the catalogue was saved. When occupier or journal failures occur together with a cover failure, every one of them is reported. Closing the catalogue and failed opens, which other parts handle with covers.Close, should leave no stale covers.